The CLI's store commands give up silently, or report success on bad data, whenever the serial line garbles or truncates the controller's answers. A damaged or short file table is taken for the real store. A read-back that comes back short is treated as a good file. A compiled job that is damaged goes out anyway. A download whose final answer is lost is reported as refused, even when the controller did store the file. Several failures exit with no explanation at all. Every one of these cases should end with a clear message, and success should be reported only when the data is known to be whole.

Right now `runStoreCommand` calls `ops.Dev_Refresh()`, and apart from the transaction result it checks only `link.DeviceError != 0 || !store.Known`. When that check fails it returns `ExitUnreadable` and says nothing. `FileStore` is being given a `Damaged` flag, set when an answer is shorter than the header or when `onTable` finds damaged entries. A damaged table can still be `Known` while missing files, so `files` would print a partial store as if it were complete. The format branch has the same problem: a bad table read after `Done` returns `ExitUnreadable` silently.

I'll collect the post-refresh checks into one local `readTable` lambda. The order of its checks is:
- the transaction result, passed through `failed(r)`;
- `DeviceError`, with its number printed, except for `DevError::StoreInvalid`, because the comment says 0x2F is already reported with the program's own message and printing it twice would be noise;
- `!store.Known`;
- `store.Damaged`.

Each check gets its own message. I prefer a lambda to a helper elsewhere because it needs `ops`, `link`, `store` and `err` from this scope, and `files` needs to call it twice.

Why twice: the line carries no checksum, so a garbled answer can still parse cleanly. For `files` I'll copy `FileTable` and `Info`, read again, and compare. If they differ I report that two reads disagree rather than printing either one. This relies on `StoreInfo` and `DeviceFileEntry` having equality operators, which I need to check. Other commands keep a single read; the cost of a second round trip is only worth paying where the table itself is the output.

For `download` I'll run `jobDefect(job)` right after loading the file and exit with `DamagedJobMessage` plus the reason. I'll also give the request `CheckJob`, so `downloadJob` refuses a damaged job before anything is sent; that matters for callers other than the CLI. When `!r.ok()`, the download has already printed its own message. I'll add the line-failure explanation only when `link.failureText()` is non-empty, so nothing is said twice. In the transfer code, a missing new-file answer after the last block should lead to a second read of the table. The download counts as stored only if the current entry has the requested name and an id that was not there before.

For `read`, `readBack` now returns `Short` when the capture holds fewer than `BlockCount * DataBlockBytes` bytes. That includes the case of no answer at all. I'll report how many bytes came back against how many were expected. I'll take `BlockCount` from `store.FileTable[entry - 1]`, so I need to confirm that `entry` is already a valid 1-based index at that point. It comes from the lookup that precedes `readBack`, which probably guarantees that.

Tests should pin down several things:
- `Damaged` is set exactly when the table answer produced a message.
- `readBack` returns `Short` when answer bytes are dropped, whether one byte or all of them, and the bytes received are the data minus the dropped amount.
- A download whose final answer loses a byte still ends `Stored`, with no message, and its last frame is the table refresh.
- A job the check rejects comes back `Damaged` and nothing is sent.

At the CLI level, it would help to cover `files` failing when two reads differ, and the new messages for a refused or unreadable table.